The main-window test for a verify run over damaged data fails under Wine. Wine's progress bar accepts the error state but always reports it back as normal, so checking the state alone cannot tell whether the bar really turned red. The test should check what the user actually sees: the bar's red colour after a faulty run, and the default colour after a clean run. It should check the error state only where the system keeps it.

Today, when a run ends on a fault, ProgressDialog::Render sends PBM_SETSTATE with PBST_ERROR and also sets a red bar colour from a constant that lives only in the dialog's source file. The test reads the state back with PBM_GETSTATE and expects PBST_ERROR. On Wine the control takes the message but answers PBST_NORMAL, so the assertion fails even though the dialog does its job. Under the classic look the colour is what actually turns the bar red anyway. So I move the red into the dialog's header as kErrorBarColour. Then the test and the dialog share one value instead of copying an RGB triple.

The test helper also has to read PBM_GETBARCOLOR into a new bar_colour field of FinishedRun, defaulting to CLR_DEFAULT, and that needs commctrl.h in its header. Simply dropping the state check would lose coverage on real Windows. Instead I probe once: create a throwaway progress bar, set PBST_ERROR, and see whether it comes back. Only then do I assert the state. The clean run should pin bar_colour to CLR_DEFAULT, so the red cannot show without a fault. Its PBST_NORMAL check stays as it is, because Wine reports that value anyway. The faulty run should pin the colour unconditionally.